Once the mate screen has named the squares a mating board move might come to, the walk finds the pieces that could move there by running a full attacker lookup on every landing square, sliders included. The screen has already traced every relevant slider's reach to build those squares, so the walk repeats that work. The screen also clears its whole per-kind landing table and working table on every call, even for kinds that never come up. This is a hot path in mate search. I want it cheaper, with exactly the same moves considered and the same verdicts.

Today `surely_no_mate` zero-initialises `wanted` and clears every entry of `out.landing_as` before filling in only the kinds in `wanting`. The `land` lambda folds each slider's reach into the straight, diagonal and lance `Landing` sets but keeps no record of which slider reached where. After the screen returns open with drops ruled out, `Walk` builds `sources` by calling `attackers_onto(m, us, own, sq, occupied)` for each landing square. Those calls recompute slider rays against the occupancy, which is exactly the information `land` was given and then threw away.

My plan is for `land` to remember each call's `from` square and `reach` in small fixed arrays. Once `landing` is known, the screen keeps the sliders whose reach meets it and stores them in `Screened` as `slider_sources`. The walk then only needs the stepping pieces per landing square, via `steppers_onto`, and ORs in the stored sliders. I prefer this to caching ray lookups in the walk, because the screen already holds each reach in hand and a single AND per slider settles it.

There are caveats. `land` is only called for sliders of kinds that arrive as a wanted kind. A slider that is never looked at therefore reaches no landing square as any kind that matters, so leaving it out of the sources is right. I still need to check that the `reach` passed to `land` is the same set `attackers_onto` would have found for a slider onto those squares, with the same occupancy and stopping at the same blockers. If it is smaller, a mating move would be lost. The bounded store counts calls to `land`, not distinct pieces. If there are more than eight calls, I fall back to keeping every rook, bishop (`bichops`) and lance. That is a superset, so it stays correct, only slower. The walk still masks out `our_kings` afterwards.

For the per-kind table, I record `wanting` as `landing_kinds` instead of clearing `landing_as`. An accessor `landing_of(k)` returns the stored set only when that kind's bit is set, and zero otherwise. This lets `wanted` go uninitialised too, provided it is written for every kind in `fit` and `wanting` never holds a kind outside `fit`. That is worth a look. `landing_of` needs `kind_class`, so that function moves above the struct. In the walk, `screened.landing_as[kind_class(...)]` becomes `screened.landing_of(kind)` and `landing_of(promoted(kind))`.

`slider_sources` is only written on the path that sets `landing`, and `landing_kinds` is written just before the exit that tests it. The walk reads them only when `landed`, and `landed` probably follows `drops_ruled_out()`. That makes the uninitialised early-exit case harmless, but I should confirm that `landed` cannot be true on any other path.

Tests should compare the moves the walk tries, and the final mate answers, against the old per-square `attackers_onto` path across a broad set of positions. They should include positions where sliders are blocked by our own pieces, where promotion is only possible inside the zone, and where `land` runs more than eight times so the fallback is exercised. There should also be a check that `landing_of` returns empty for kinds the screen never wanted.